The remote panel's buttons have nothing in the list window to run through: open a list, start a new one, export or purge completed tasks, add, edit or delete a task, options and skins. They should run the same way the window's other commands do, as access keys and menu entries already do. The open and save dialogs should also offer the same file filter.

ListCommand covers only what the window's access keys and menu entries run. Every ListCommandEntry has an AccessKey, and 0 means "menu entry only". CommandWithAccessKey checks inside its find_if lambda that the key it looks up is not 0. I want the remote panel to go through frmList::Run as well, so I'm adding its nine commands to the enum and the table with key 0 and the panel's captions. Giving them their own dispatch path would split the command set in two. Adding them means 0 now also marks panel entries, so I'm updating the AccessKey comment. I'm also moving the key-0 guard in CommandWithAccessKey up to an early return, so a zero key never matches a panel command, and I'm noting that in the header comment.

The open dialog needs the filter that SaveAs keeps privately, so I'm moving that string into the header as TaskListDialogFilter. Anything switching over ListCommand has to handle the new cases, including the test's key mapping. The test should pin down that Alt plus 0 finds nothing and that only keyed entries produce rows.